When a replacement targets paragraph marks, it can join paragraphs across the edge of a protected section. The marks that end or border a protected paragraph are treated as ordinary, removable breaks, so text can be merged into or out of a protected section. Marks touching a protected paragraph on either side should count as protected, and such replacements should be reported as not applied.

Right now each paragraph's portions are appended, and then `InProtectedSection(paragraph)` decides whether to call `LockEntry(p, EditLock::kProtected)`. That happens before `AddBreak`, so the paragraph's own mark is probably left out of the lock. The mark's lock then depends only on what comes next: `kNone` when the next element is a paragraph, and `kStructure` otherwise. That means the mark between an unprotected paragraph and a protected one is freely removable. Removing it joins the two paragraphs, which edits the protected one. The same holds for the mark at the end of a protected paragraph when an open paragraph follows.

Because the lock on a mark depends on the paragraphs on both sides, I can't decide it one paragraph at a time. So I first compute a `locked` flag for every paragraph, and only when `protectedSections_` is set. The vector gets one extra slot so that `locked[i + 1]` is valid for the last element, where it stays false. Tables are never flagged. A mark becomes `kProtected` if either neighbour is locked, and otherwise it keeps the old `kNone`/`kStructure` rule. I move `LockEntry` to after the break is added so it covers the mark as well. That probably also raises a final cell mark or structural mark of a protected paragraph to `kProtected`, which is acceptable. A test should replace "\r" in a document with a protected section. It should check that the marks at both edges of the section survive and that the leftovers count them under the protected reason, while marks between open paragraphs still join.